We need a reliable way to ask whether a path is a regular file this user can both read and write. Asking the system permission check alone is not enough: for the superuser it says yes even for a file that nobody is allowed to write. A file marked read-only for everybody should count as not writable, whoever runs the program.

The higher-level header declares `MayReadAndWrite` with a comment saying it rejects files marked read-only for everybody, and I want that promise to rest on the per-platform file calls. The Windows side gets its own version, built from attributes and a trial open. So the POSIX side needs one next to `NamesOtherThanRegularFile`, and the header wrapper becomes an inline call into `os::file`. That wrapper needs to include the file-calls header. `access()` alone is not enough because root passes over permission bits, so I first `stat` the path. I require `S_ISREG`, so directories, FIFOs and devices fail. I also require at least one of the user, group or other write bits. Only then do I call `access(R_OK | W_OK)` for the ordinary per-user answer.

Edge cases: an empty path returns false before any system call. A missing file fails at `stat`. `stat` follows symlinks, so a link to a writable regular file passes. Tests should pin down these cases: a normal 0644 file returns true; a 0444 file returns false, including when run as root; a directory, a missing path and an empty string all return false.